Tests that give each case its own program folder leave the pattern undo store behind in the shared temporary folder, one per run. The store name is computed privately inside the pattern model, so nothing else can tell which temporary file belongs to a given program folder. Test cleanup should be able to remove that store too.

Today PatternModel::OpenUndoFile builds UndoPath from temp_directory_path plus a name that a file-local helper derives from AppFolder(). The helper hashes the folder path with FNV-1a and formats it as "patternundoredo-%016llx.tmp". Because the helper sits in an anonymous namespace, the test fixture that creates and removes a temporary program folder cannot reproduce the name, and the store outlives the folder. I could copy the hash into the fixture, but two copies could drift apart, and then cleanup would quietly miss the file.

So I am moving the function, unchanged, to the app-folder module as UndoStoreName, declared next to AppFolder and SetAppFolder, and moving its comment about stations sharing the temporary folder to the declaration. The model calls it, and its numbers.h include goes with it. The name must stay byte-for-byte the same so that existing stores keep working. The fixture's teardown probably still needs to delete the store by this name. A test should check that the name is stable for a given folder, that it differs between folders, and that the file is gone after the fixture is torn down.